The weight box on document screens reads whatever is typed too loosely. A comma used as the decimal point ("7,5") or stray characters can quietly become a different weight, and doses are then shown for it. Text that is not a number should show the weight's warning and no doses, and should leave the stored weight unchanged. A typed decimal comma should count as a point, and a second point should not be accepted. A document whose content cannot be loaded should show the missing-content page, not a blank or partial one.

Today ReadWeight takes the box text through controlTextOf with a 32-character cap and hands it to PageBuilder::parseNumber. Whatever that parser makes of the text goes straight into weightField_->value and on to checkPageWeight. If parseNumber reads leading digits only, which is probably the case, "7,5" becomes 7 and "7x" becomes 7, and doses appear for a weight nobody typed. I plan to read the box with numberBoxText and parse it with readTypedNumber, the same rule the calculator and patient_value_text now use. That way a comma works as the decimal point on every screen, not only on this one.

When the text is not a number, I leave weightField_ as it is, the same way an empty box leaves it. I still need the weight's own message, so I call checkWeight with kUnreadableValue, a value no limit lets through, and honour childWeightMode_. I store the message in weightMessage_, show it, and clear weightAccepted_. I considered storing 0 instead, but that would overwrite a good stored weight with a keystroke typo.

Two related things go in with this. TypeIntoWeightBox goes through typeIntoNumberBox, so the on-screen '.' key cannot add a second decimal point. ShowView checks module_->isAvailable() first and shows kMissingContentPage, because a missing module must not be reported as a weight problem. Tests should cover "7,5" read as 7.5, "7x" and "1.2.3" showing only the message with the stored value unchanged, the empty box, and an unavailable module.